The formatting buttons on the word processor's button bar do not work as users expect when nothing is selected. Pressing Bold with the caret at the end of a paragraph and then typing does not make the new text bold. Typed text takes its format from the surrounding text and ignores what the user just chose. With a selection, the buttons should format that selection. Without one, they should set the format of the next text typed. The buttons should also reflect the format at the caret. Separately, editing the footer must leave the body and its caret position untouched.

Today mergeCharFormat strips field properties with withoutField and merges the result into m_cursor. Both branches of the hasSelection test call the same m_cursor.mergeCharFormat. The comment on the no-selection branch says it applies to the word at the caret, but that is not what the user sees. In insertTyped, when the caret is not inside a field, the format for the new text is built from a separate cursor placed at the insertion point in the active document. That cursor carries the neighbouring character's format. Whatever the button bar merged into the caret's own char format is never consulted, so the Bold press is lost.

The fix is in two places. In insertTyped, I add a branch for a caret with no selection that takes the format from the caret itself, passed through withoutField so field markers do not leak into plain text. That format holds the button bar's choice. Typing over a selection keeps the existing path that looks at the text at `from`. In mergeCharFormat, the duplicated branch goes away and a single merge remains. Its comment now says that without a selection this sets the format of the next typed text. One alternative is to remember a separate pending format on the control. I reject it because QTextCursor already keeps a char format for the caret, and a second copy would need clearing on every caret move.

Edge cases need care. Moving the caret with setSelStart must refresh the caret's format from the text there. Otherwise a stale Bold would carry over to unrelated positions. The button bar's checked state depends on that same refresh after cursorChanged, and I still need to confirm this. Read-only mode still returns early. Field-internal typing keeps using the field's format.

The test drives the button bar's bbBold, bbItalic and bbCenter buttons through setButtonBarHandle. Clicking Bold at the end of "uno due" and typing "X" must make the new character bold and leave the old text plain. Italic on a selection must apply to that selection. The Bold button's checked state must follow the caret between bold and plain text. Center must set the block alignment. A second test types into the footer via ActivateHeaderFooterPart(4), switches back with part 0, and checks three things: the footer text, an unchanged body, and the body caret restored to 5.